Desktop panels such as the widget and the calendar widget misbehave when dragged by their handles. A plain click on a handle can leave the panel following the pointer after the button is up, so it wanders off without being dragged. Also, any move of the panel, including one the window manager makes on a screen change, counts as a user move and gets saved. That pulls a docked widget out of its corner for good. Only a real drag through a handle should move the panel and be saved. A click, or a window-manager move, should leave the panel where it belongs.

Right now, pressing the left button on `PanelDragHandle` (and on `WidgetHeaderView` when no custom drag callback is set) calls `startSystemMove()` on the window handle. That gives the whole gesture to the window manager. On a quick click the system move can keep running after the release, so the panel follows the pointer. Separately, `DesktopPanel::moveEvent` emits `userMoved` whenever the visible panel's top-left differs from `placed_`. It cannot tell a drag from a move the window manager makes when the screen changes, so those moves are saved too, and a docked widget loses its corner.

I'll drop the system move and have the handle move the window itself. A small shared gesture object, `PanelDragGesture` (declared in the panel-drag header that both headers now include), records the global press point and the window origin. It only starts dragging once the pointer has travelled `QApplication::startDragDistance()` in manhattan length, and then moves the window to origin plus travel. If a move event arrives with the left button no longer held, the gesture ends. The press handler resets any gesture left over from before. Release always resets it. I'd rather not keep the system move and try to detect its end, because the window manager doesn't report that reliably, and a drag we run ourselves ends exactly at the release. The gesture also tells the panel when the drag begins and ends through `beginUserMove`/`endUserMove`, and `moveEvent` emits `userMoved` only while that flag is set. Both the panel handle and the widget header need move and release overrides.

For tests, I'll check these cases. A click on each handle followed by pointer motion leaves the panel in place and saves nothing. An `xdotool windowmove` of a docked widget saves no position, and `configure()` puts the widget back in its corner. In the coordinator unit test, a bare `move` is not saved, but a move wrapped in begin/end is.